When an upload writes a file in place and another program writes that same file on the server meanwhile, the transfer stops and a whole copy of the original is kept. Today the user is offered that kept copy only at the next connection. The offer should come right after the failed upload, while the connection still lasts, so the user can choose to put the original back or keep the file as it is while the problem is fresh.

The upload's completion in `FileBrowserModel::enqueueUpload` currently ignores its `std::exception_ptr` and only calls `refreshSoon()`, so the list shows the file's new size. The SFTP side now throws `SFTPKeptCopyError` when another writer is detected mid-write. It leaves the file alone, keeps the whole copy of the original and its record, and notes how the file stands. Nothing in the browser reacts to that, so the offer waits for the next connection. I'll keep the refresh for every outcome, including failure and cancellation. When the error is that kind, I'll start `offerKeptCopies(self, self->m_client)` straight away.

To tell the error apart I'll add a small helper, `keptCopyLeft`, that rethrows the exception_ptr, catches `SFTPKeptCopyError` and returns false for anything else or a null pointer. That needs `OVSFTP/SFTPFileUpdate.h`. I start the offer only if the model still exists and `m_client` is set and not `isClosed()`. Otherwise the existing connect-time path covers it. The coroutine is started and dropped. It probably checks the model after every await, and I need to confirm that before I depend on it. A test should pin down that an upload stopped by another writer brings the offer up during the same connection. It should also check that other failures don't bring it up and that the list still refreshes in every case.